When a page past the processor page is opened, the design is checked again if it changed since launch. That re-check should only happen while the venue page is still open over the page the switch acts from. Today it fires even after the venue page is gone, which blocks or re-prompts navigation for no reason.

Right now passaProcessor lets the switch through only in three cases: no launch snapshot exists (m_lanciPer is empty), or the stored pair of venue and mechanical design still matches the current state, or meccanicaRifiuta does not reject. The comparison runs no matter which page is up. So once the venue page has been closed, any drift between the snapshot and m_state still sends the design back through the guard. That is stale: the re-judgement only makes sense while the venue page sits over the page being switched from.

I want to look up the venue page by name with page("FormVenue"). If it does not exist or isPageVisible says it is hidden, the switch passes at once. Otherwise the comparison and meccanicaRifiuta run as before. Using the page lookup ties the condition to what the user actually sees, and it needs no extra bookkeeping flag that could get out of sync.

Order matters here. The null and visibility checks come before the dereference of m_lanciPer's pair, and before meccanicaRifiuta, so the guard is never consulted while the venue page is absent. I still need to confirm that "FormVenue" is the object name actually registered for that page.

Tests should cover three cases. First, with the venue page visible and the design changed, the guard must run. Second, with the venue page hidden or destroyed, navigation must pass without calling meccanicaRifiuta. Third, with no snapshot, navigation passes as it does today.